When a rendering thread ends, its render data stays in the process-wide registry until global set-down. Windows released on other threads also wait until some command happens to sweep them. The render data and the module folder should have a defined order of teardown when the module unloads. A thread's render data should be released when that thread ends, on that thread. Set-down should no longer depend on reaching into the GL layer's internals.

Today GlobalSetdown locks FXGL::gRenderDataMutex itself and clears FXGL::gRenderDataMap. It closes the common data's context and drops the common data. It calls FXGL_ReleasePendingWindows by hand and clears the gModuleFolder global. Set-up and the GPU render stage also call FXGL_ReleasePendingWindows explicitly. The map, the mutex and the common data are separate globals that rely on the order of their definitions in one file. Render data from a thread that has finished rendering lives on until set-down.

The GL layer now keeps the registry in its process state and exposes FXGL_ClearRenderData. FXGL_ReleaseWindow sweeps pending windows itself, and so does every context opening and a thread's end. So set-down calls FXGL_ClearRenderData in place of locking and clearing the map itself, and loses its explicit sweep and the mutex include. The module folder becomes ModuleFolder() from ModuleState.h, which set-up and render also switch to. The comment still holds: a render data a rendering thread holds dies on that thread. A test should cover three cases: a rendering thread ending before set-down, set-down racing a live render, and set-up running again after set-down.